Only the language-table code knows the name of the built-in English language, so any other code that needs to recognise English must repeat the "English" text itself. English should have one shared name that the rest of the program can use.

Right now `englishName` sits in the anonymous namespace of this file next to `languagesFolder`. Its only use is in `SetUpLanguageTables`, where it decides whether to skip `LoadLanguageFile` and go straight to `AppendBuiltInEnglishMessages`. Other code, probably the language choice and the file naming that goes with the new `ValidFileName` helper, needs the same name. Copying the literal would let the copies drift apart. So I move it out of the anonymous namespace as `EnglishLanguageName`, next to `LanguageList`, and declare it `extern` in the header with a short comment saying English needs no file.

There is one linkage trap. A namespace-scope `const` object has internal linkage by default. The definition only gets external linkage because the `extern` declaration in the header comes before it in this file, so this file must keep including its own header. Nothing in the behaviour changes: choosing "English", or failing to load a file, still falls back to the built-in messages. The new `ValidFileName` test pins down that separators, `: * ? " < > |` and control characters, NUL included, become "-". It also checks that Cyrillic code-page bytes and brackets stay as they are.